Several test files each define their own private helpers for reading a whole file into a string and writing a string out to a file. These include the transfer fault tests, the process-level fault tests and the GUI history and progress tests. The copies differ slightly: some read through `istreambuf_iterator`, others through `rdbuf` into a string stream. They exist only because no shared helper is available. I want one common way for tests to read and write file bytes in binary, so the copies go away. Any later fix to file handling in tests should then happen in one place and apply everywhere.

In this file, `ReadFile` opens the path as a binary `ifstream` and copies it into a string with `istreambuf_iterator`. `WriteFile` streams the bytes into a temporary binary `ofstream`. `RunReadCase` and `RunWriteCase` use them to set up `KDM.tmp`, `out.KDM` and `write.KDM`, and then to compare the contents afterwards. Other test files have near-identical copies. The process fault tests have the same iterator version. The GUI history test reads through `rdbuf` and writes through a named stream. The GUI progress test has only a reader. Each was written locally because the test support directory had no shared file helper.

The plan is to add a small header in the test support area, `support/file_bytes.h`, declaring `kdmtest::Slurp` and `kdmtest::Spit`. The `kdmtest` namespace fits because `TempDir` already lives there and these tests already reach for `kdmtest::TempDir`. A rename across the tests is cheap now and gives names that clearly mean "the whole file, as raw bytes". Another option is to keep `ReadFile` and `WriteFile` and simply move them. But those names are generic enough to clash with file-local helpers or project code inside an anonymous namespace, so qualified calls in a distinct namespace are clearer.

Behaviour has to stay byte-exact. These tests compare files containing `\r\n\r` record separators against expected strings. The helpers must therefore open in binary mode and must not translate line endings. A missing file has to read as an empty string rather than throw. Today's versions do that, and the comparisons such as `temp == kPreviousTemp` rely on the same semantics. The process test also reads `/proc/<pid>/stat`, which reports no useful size, so `Slurp` should read until end-of-stream rather than trusting a file size. Both existing forms, the iterator version and the `rdbuf` version, already behave that way, and I'll keep one of them. `Spit` should truncate and write all the bytes, as `WriteFile` did.

Every caller needs updating. This file gets the include next to `support/sim_process.h`, its two helpers deleted, and its calls switched: the setup writes, the `KDM.tmp` read, and the comparisons of `outPath` and `filePath`. The process fault test, the GUI history test and the GUI progress test need the same treatment. Each one should include the header. The history and progress files declare no `using` for these, so their calls should be written qualified. `<fstream>` and `<sstream>` includes in those files may become unused; I should check before removing them, since other code there probably still uses streams. The test build target also needs the new header's source, or the header must define the functions inline.

No new test is strictly needed, because the existing fault and GUI tests exercise both helpers heavily and will fail if bytes are altered. If I add a small unit check, it should round-trip a string containing `\r\n`, `\0` and high bytes through `Spit` and `Slurp` unchanged. It should also confirm that `Slurp` of a missing path returns empty.